The journal page's month navigation only offers previous month, today and next month, so reaching another year means many clicks and reaching another day means picking it in the table. Users want one-click year steps and a day slider across the shown period, where Up/Down moves between categories. They also want to fold away rarely used controls (save, undo, cancel-all, move, the step panel), following the main window's show-all-buttons setting, with F12 still saving. Finally, they want to choose whether the detail panel sits beside or under the table, remembered per page.

Right now the navigation row holds three speed buttons, MySpdBtnPriMonth, MySpdBtnToday and MySpdBtnNextMonth, each added straight to the nav layout. applyModeCaptions shows or hides each one on whether the page is in table entry. The detail caption LbMeisaiCaption goes directly into the right-hand layout with nothing beside it. The save action DataSetApplyUpdates1 carries the F12 shortcut itself and is also added to the frame. Nothing on the page changes Split's orientation.

I will put the step buttons into one panel, PnlTrackBarDate, and add year buttons that call stepMonth(-12) and stepMonth(12). Whole-year jumps then go through the same path as month steps. After the buttons comes a horizontal QSlider that takes the stretch. Its values are table columns, not dates. When LoadCell rebuilds the table, the range runs from firstDataCol() to the last column, with a floor so the maximum never drops below the minimum. On load, the value goes to the current day's column. I set both under a QSignalBlocker so that a load does not feed back into itself. With one panel, applyModeCaptions needs a single visibility rule: the panel shows only in table entry while the extra controls are down.

When the user moves the slider, the change must take the same route as a click in Hyou. So trackBarDateChange calls the model's chooseCell, which lets the page commit and the day load as usual, rather than setting CurDate directly. Several edge cases matter here. A drag sends a stream of values, so an m_trackBarBusy flag, reset by a scope guard, stops re-entry. The handler does nothing when the page is not Attached or not in mode 1. If chooseCell is refused, for example because a pending save failed, the slider returns to the table's column under a blocker. Up and Down on a slider would normally change its value. I catch them in eventFilter and move the table row instead, bounded between fixedRows() and rowCount()-1, and I eat the key even at the edges.

The fold is a ＋/－ button, SpBtnControl, in a new header row next to the caption. ApplyExtraControls sets the label and shows or hides save, undo, cancel-all, ActionMove (table entry only) and the step panel. RefreshPage starts from MainForm->AllBtnShow, or down when there is no main window. A click also writes the state back through SetAllBtnShow, so the setting is probably shared across pages; that method still needs checking. F12 is the tricky part. A hidden QAction's shortcut no longer fires, so leaving it on DataSetApplyUpdates1 would lose F12 as soon as the controls fold away. I will move F12 to a separate action on the frame, shown in no toolbar, that calls SaveJournal when Attached.

The placement button, SpBtnMeisaiPnl (↓/↑), calls PlaceDetailPanel. Value 4 means beside the table, and 1 or 2 means under it. The button flips Split's orientation and stores the new value as PnlMeisaiAlign under SettingsSection. SetUpInputMode reads that value back with 4 as the default, so the panel keeps its place on the next page. Both the write and the read are skipped when no settings section is set.

Tests should check that the slider range and value match the period and the loaded day. Moving the slider should load that day's lines. Up/Down should stop at the fixed rows and at the last row. The year buttons should move a year each way. With the controls folded, the panel, save and move should be hidden, and F12 from the detail grid should still save. Placement should start horizontal, flip when clicked, and carry over to a newly opened page.